In the alarm printout, each placeholder carries its own unit, such as {Edit1:°C} or {Edit3:Minuten}. The same unit is also implied by the field's caption, so it is stated twice and the two can drift apart. The alarm page's printout should take each field's unit from that field's own row definition, the way the other pages are moving to.

Right now AlarmPrint writes the unit inside each placeholder: °C for Edit1, Edit2, Edit4 and Edit5, and Minuten for Edit3. The alarm rows in alarmRows declare the same fields with captions that also mention the unit, but the row itself carries no unit. So the printout is the only place the unit is really attached, and a caption change could leave it stale. The other pages (wind/ventilation and the time programs) are getting a unit on the row through .in(...), with {Field} meaning the field's text plus its row's unit. I'll follow that here: give each alarm row its unit via .in(u"°C") or .in(u"Minuten"), and drop the unit from AlarmPrint.

For Edit3, .in has to sit before .zero(u"Keine", "Button3") in the chain, matching the wind rows. I still need to check that the printout renderer appends the row's unit when a placeholder has no suffix. I also need to confirm what it prints when the zero label "Keine" applies; probably no unit should follow it. A test should pin the rendered alarm printout, e.g. "Untertemperatur" followed by the value and "°C", and Edit3 showing "Minuten" or "Keine".